Creating a mouse pointer from a sprite always fails today with the "sprite not found" error, even when the sprite exists, because the pointer code was written before sprites were supported. Scripts should be able to turn a chosen frame of a sprite into a pointer, with an optional hot spot, the same way they already can from other picture sources.

In GfxCreatePointer, the QMTYPE_SPRITE branch reads the sprite id from argument 3 and hands it to MissingObjectError with ERR_FINDSPRITE, so every sprite counts as missing. Sprites are now real objects with frames, so this stub should go. Other places that take sprite input are being changed the same way: brush conversion, attribute reads and collisions. I want the pointer path to follow the brush-conversion pattern. It looks the sprite up with FindSprite in ObjectRegistryOf(L), checks the frame against frameCount, fetches the planes with GetSpriteFrame, and returns ERR_ANIMFRAME if there is no bitmap. The branch above already converts to ARGB and calls CreatePointerFromArgb, so I reuse that tail instead of writing a new sprite-specific pointer builder.

Arguments: the frame is argument 4 and defaults to 1 (1-based). The hot spot is arguments 5 and 6, defaulting to -1, which I expect CreatePointerFromArgb treats as "use the default". The ARGB buffer comes from BitmapToArgbMasked using the sprite's width and height, its mask and its alpha. A failed allocation returns ERR_MEM, and the buffer is freed once the pointer exists. A test should cover a valid frame with and without a hot spot, frame 0 and frames past frameCount giving ERR_ANIMFRAME, and an unknown sprite id still giving the lookup error from FindSprite.